Some screens store their answer in a game variable named by a settings key. When that key is not set, the screen falls back to a default variable name. If the game's variable list (spt/var.fxf) lacks that name, the screen silently stores its answer nowhere. This should be reported to the author, naming the settings file, the key and the variable.

Today CCommonGeneral::LoadSetupFile only hands the name to CSetupList and forgets it. A screen that falls back to a default variable has no way to say which settings list it read when the lookup fails. So I start keeping the name in a new setupName_ member when LoadSetupFile runs. Then I add a helper that looks up the default through game_.variables->FindVarNumber. If the number is negative, the helper writes one message to stderr through platform::ErrorOutput, shows the same text in a MessageBox, and returns -1. The caller then learns nothing was found, as before. Without a game the helper returns -1 and says nothing.

The message names the file as CNameList::InitFileShown shows it, not a path worked out by hand. The title screen's no-buttons message moves to the same helper, so both read alike. When the list is missing or empty, I say so, because then the key is unset only as a consequence. The screens that now call FindVarNumber directly for their defaults still need a look, so they can use this helper. A test should load an empty list and a non-empty one without the key, give a default missing from var.fxf, and check the -1 and both wordings. It should also check that a default that exists returns its number silently.